The test suite, the sample-library generator and the benchmark name their fixture libraries Hum.wzl and Prguse.data, with Prguse2 and Prguse3 alongside. These read like asset names from a real game client, not invented samples. They should be renamed to plainly made-up names, Hat.wzl and Prizes.data (with Prizes2 and Prizes3), everywhere they appear. Each test should still check exactly what it checks today. This matters because fixtures should not look as if they came from someone else's data, and the naming has to stay consistent so that no test drifts out of step with the generated samples.

The merge-command tests in this file cut a library with CutLibrary and then merge its parts back. They loop over "Hum.wzl" and "Prguse.data" and take the stem from the text before the first dot. The bad-call test cuts "Hum.wzl", points at the "parts/Hum" folder, and expects "Hum.wzl9" in the error when asked for a part 9 that does not exist. The images test writes "client/Data/Hum.wzl", adds "Data/Hum.wzl" to the list, expects the "[处理] : …client/Data/Hum.wzl" line on stdout, and expects "target/Data/Hum/Hum.wzl1" to exist. None of this depends on the word "Hum" itself, which makes it a name-only change.

The need is consistency, not a bug. The same names appear in the built-sample tests, the sample-library decode and determinism tests, the image-step fixture (in lowercase, "hum.wzl" and "hum.Data"), and the benchmark's library paths. The generator that writes the sample libraries probably produces files under these names too. That needs a look, because the sample tests expect WriteSampleLibraries to produce "Hat.wzl", "Hat.wzx" and "Prizes*.data". If any file keeps the old names, a test will look for a file that is never written. So I rename everything together: Hum to Hat, Prguse to Prizes, and Prguse2 and Prguse3 to Prizes2 and Prizes3. Items, Effect and Shared stay as they are.

I could parametrise the fixture names behind a shared constant so that a future rename touches one place. But each test spells out derived paths such as "parts/Hat", "Data/Hat/Hat.wzl1" and the "Hat.wzl9" message. Spelling them literally keeps each expectation readable next to what it checks, so I keep literal strings and just replace them. I choose replacements of the same length, three letters for Hum and six for Prguse. Then anything that happens to depend on name length, such as header fields or description layout, stays as it was, and a changed test outcome would point to a real problem, not a longer string.

A few edge cases need care. The stem still comes from text before the first dot, and "Hat" and "Prizes" contain no dots, so the stems stay simple. The image-step fixture relies on case-insensitive matching, where the listed "Data\\hat.wzl" loses to "hat.Data" on disk. The rename has to keep that lowercase spelling and the capital D in ".Data", or the "the .Data form wins" check changes meaning. The built-sample test notes that Prizes3 is "listed as Prizes3.DATA", so the list entry has to change case-for-case as well. The inspect JSON expectation "Data\\\\Prizes3" must match the escaped backslash form exactly.

Beyond this file, I need to update the generator and any sample list file it writes, the benchmark's "src/Prizes.data" and "src/Hat.wzl" paths, and the verify cases that flip a byte in "Hat.wzl1" or delete "Prizes2.data". I should also search the whole tree for any leftover "Hum" or "Prguse", including in comments and docs, so nothing silently keeps the old spelling.

The tests themselves are the specification here, and they should pin down the same behaviour as before under the new names. Merge round-trips both kinds of library. A missing part names "Hat.wzl9". The images command reports the processed path and writes "Hat/Hat.wzl1" plus MiniVer.OrvoVer. The sample generator's output is byte-identical across runs for "Hat.wzl" and "Hat.wzx". Every sample library still decodes. The full suite passing with no old name left anywhere is the check I care about.